The Qt start-up and memory benchmark measures the child's resident memory by reading /proc/self/status. It only works on Linux and reports -1 everywhere else. The number should be reported correctly on every platform the benchmarks run on. It should also come from the same measurement the other benchmarks use.

Right now resident_kb() opens /proc/self/status and scans for the VmRSS: line. It parses the kilobyte figure after the prefix, and if the file or the line is missing it returns -1. On macOS or Windows the child therefore prints -1 instead of a memory figure. The reading is also private to this benchmark, so other toolkit benchmarks probably carry their own copies or none at all. I'd rather move the platform-specific lookup into a shared bench/process_memory.h that returns resident bytes. This file then only includes it and converts the result.

The child still prints kilobytes, so the parent's parsing and the "<milliseconds> <resident kB>" output stay the same. I call bench::resident_bytes(), divide by 1024 and cast to long to keep the rss type. I need to check what the helper returns when it can't measure. If that is 0 rather than -1, the "unknown" marker changes. The fstream include may no longer be needed here; that needs a look. A test should assert that resident_bytes() is nonzero and grows after a large allocation is touched.